Closing the main window while a session is open can misbehave. The session's clean-up shows a progress window that runs pending events while the toolkit is still closing the main window. Closing should end the session cleanly. If clean-up fails, the window should stay open.

Today closeEvent calls operationRunning("FormClose") and doneSession() directly inside the close event and ignores the event if either refuses. doneSession's clean-up lets the progress window pump the message queue. That pumping happens in the middle of the toolkit's handling of the close. The progress form now takes care not to run messages inside its own window events, so this call site also needs to stop ending the session from inside an event.

My plan is to always ignore the first close. If an operation is running, I return right away. Otherwise I queue a zero-delay QTimer::singleShot on this. The queued call checks the operation again and runs doneSession. If that succeeds, it sets sessionDone_ and calls close() again. On that second close the flag skips the clean-up, is reset, and the event is accepted. If clean-up fails, the window stays. The MethodLog and DebugLog calls move inside the first branch so they are written once. sessionDone_ probably still needs to be declared in the header. A test should check that a close ends the session outside the close event and then actually closes the window, and that a failed clean-up leaves the window open.